Lists can only be built from the files directly in the chosen folder. Users want an option to include sub-folders, so a whole tree is listed and checked with paths like "sub/inner.bin", and the option should be remembered between sessions. Walking a tree means more ways to fail: a sub-folder that cannot be listed, or a file deleted mid-scan. These cases must be handled cleanly and be testable.

The test file system wrapper already lets tests mark files unreadable (OpenRead throws a plain IoError "File access denied"), fail syncs and replaces, and fake huge zero-byte files that ListFolder adds to the real listing. It has no way to make a folder refuse listing or to make a file disappear between listing and opening. A recursive scan meets both of those in real use. I add two sets keyed by full path: UnlistableFolders, where ListFolder throws before it touches the real folder, and Vanished, where OpenRead throws. I build these errors with IoErrorFromErrno(EACCES/ENOENT, p), which needs <cerrno>, rather than a fixed string. That way the scan code sees the same error kind and path that a real denied or missing entry would give, and tests can check that the message names the path. The Vanished check sits after Unreadable and before the ZeroFiles lookup, so a vanished fake file still fails to open.

Tests built on these hooks should cover these cases: a sub-folder that cannot be listed is reported or skipped without stopping the rest of the tree, and a vanished file is treated as missing, not as a crash. The new UI test also pins the recursive listing, the unlisted-files dialog, and the saved "Create Lists <Include Sub Folders>" key.